The archive commands of kestrova-cli have many rough edges. An id of 0, or a --from later than --to, is not rejected as a usage error. An empty file, or an empty --archive, gives a poor message. A damaged archive is reported as "not a kestrova archive". A file that grew is added as a second pass instead of replacing the first. File names containing tabs or newlines break the list output. Reading an archive may leave side files behind. There is no way to back up or check an archive. These should all behave sensibly, and tests should hold them there.

Today the failure mapping puts SQLITE_CORRUPT in the same case as SQLITE_NOTADB. A damaged archive is therefore told to the user as "not a kestrova archive (not a database or damaged)", and nothing points them toward repair. The read-only message says "nothing was added to it", which is wrong for remove. The caller passes --archive straight to ArchivePath, so an empty value probably falls back to the default archive. That is the one thing a user who typed an empty path did not ask for. I want each of these cases to give its own clear outcome, and the CLI test in this file is where those outcomes get pinned to exit codes and wording.

For usage errors I extend the table in ExplainsWhatItCannotDo. An id of 0 gets the same usage line as "x1". A --from after --to gives exit 64 and a message naming both values, and that check applies in history as well as list. Right after the table, two more checks follow. A zero-byte file is reported with exit 69 as "no archive … yet (the file is empty)", since another program may still be creating it. An empty --archive gives exactly "--archive needs a path; an empty one names no archive" with exit 64, checked as the whole stderr line so no later message slips in.

Passes need their own tests. A pass read from standard input has no file time, so it should be stamped with the current time. I test only that the listed time starts with this year's UTC year, to avoid depending on the clock. File names with a tab, a newline or a backslash must stay on one line in both the add output and the list output, escaped as \t, \n and \\. A file that grew from half the sample to the whole sample should report "new pass 2, replacing pass 1". The history should then show only pass 2's two groups. The matching rules themselves are tested in the new pass-identity test; here I only check what the user sees.

The file-size test is the delicate one. I need passes large enough to matter, so bigFile builds 20-group files with one row varied by the number. That gives every file a different content and so its own pass. After 40 such files I set the file-size limit to the archive size plus 150 KiB. I then add 20 more: the log of that write fits under the limit, but the archive grown by it does not. The expected outcome is exit 74 with a message saying the passes are safe in the "-wal" file beside the archive. The next unlimited run should fold them in, so list shows 61 lines (a header and 60 passes) and no -wal file remains. The margin of 150 KiB is a guess at the size of 20 passes, and I will check it against real file sizes.

Reading should leave no -wal, -shm or -journal file behind. It should also work in a 0755 folder owned by root when the command runs as an ordinary user. In that same setup, remove should fail as read-only with the new wording, "it was left as it is". I only assert that when the test runs as root, because otherwise the folder is not root's and the setup means nothing.

Finally, backup and check. Backup writes a copy that lists the same pass, and it reports exit 73 when the target folder is missing. Check says the archive "is whole". To damage the archive I overwrite one 4096-byte page in the middle of a 31-pass archive. add must then refuse with "is damaged" and leave the bytes exactly as they were. check must exit 65, quote what SQLite finds, and suggest recovering with ".recover | sqlite3 recovered.sqlite".